Report templates that join text fields in script expressions print the word "null" whenever a text or memo field is empty, or when the dataset cursor is out of range. An empty text field should read as an empty string to scripts, so the shipped templates render cleanly over real company data.

Right now the field lookup takes the cursor row for the source and returns an invalid QVariant when that row is outside zero to rowCount. Otherwise it returns whatever value(row, column) gives, which is a null variant for an empty database field. When a script concatenates that with other strings, the null reaches the engine and is spelled out as "null". The shipped templates, such as the account statement, do exactly this kind of joining.

I'll keep the fix narrow. After computing the value, if it is null or invalid and the column type is Text or Memo, I return an empty QString. Numeric and date columns keep returning null, so truthy checks and arithmetic don't quietly treat them as "". A small helper for the Text/Memo test keeps that readable. A test should lay out the shipped templates over the demo company and check that no text contains "Hata:" and that the expected headings and the company name appear.